The helper that runs the built command-line binary and captures its exit status, stdout and stderr lives privately inside the CLI usage test. A new test of make's output options needs the same helper. It should be shared so both test files use one definition instead of a copy.

Right now the usage test's anonymous namespace holds a Result struct with status, out and err, and a Cli function. Cli builds a command line from TAVRELO_BINARY_DIR plus tavrelo-cli and the caller's already-quoted arguments, sends stderr to stderr.txt under TempDir(), runs it through RunCommand into r.out, then reads the error file back into r.err. The new output-options test calls Cli from its Make wrapper and checks status and err. It includes cli/cli_helpers.h, which probably is this header, since it already holds inline helpers like ReadText and MakeAnimation.

I'll move Result and Cli into that header and mark Cli inline, the same as its neighbours, so several test files can include it without linker clashes. Then I'll delete the private copy from the usage test. That test needs the header included and nothing else, because the names stay the same. Cli's behaviour doesn't change, including the fixed stderr file name under TempDir(). The existing usage cases should keep passing, and the new test should build and link against the shared Cli.